With automatic skill adjustment on, typing a new value into an attribute box on the basic info page re-levels the dependent skills at every keystroke. Each step starts from the points the skills held at the previous, half-typed value, so passing through values like "1" on the way to "12" leaves skills at the wrong levels. Restoring the old value does not restore the skills either. Skill levels should depend only on the attribute's final value, and a value put back should give back the original skills.

Right now `attributeEdited` saves `SkillPoints(pc)` in `skillPointsBeforeChange` only until the queued lambda runs, and then clears it. In practice that means every keystroke captures a new baseline taken from the skills just re-levelled at the intermediate value. The error builds up through the edit and cannot be undone by typing the original number again. A per-skill points list is also fragile because it is indexed by list position. Instead, I want to take one snapshot of the skills (levels and points) when the edit of the focused box begins. It stays in `attributeEditStart` until the box loses focus to somewhere else in the window, and it ignores popup or window-activation focus changes. Every re-levelling during that edit restores the levels from the snapshot first and then buys again from its points. If the attributes match the snapshot, no rebuy is needed. If another character was loaded in the meantime, the snapshot is taken again when `TakenOf(pc)` fails.

The queued work moves into `runQueuedSkillAdjustment`, guarded by a `skillAdjustmentQueued` flag, so `CommitPendingEdit` can run it right away, for example before a save. A second queued call then does nothing. `AdjustDependentSkills` needs to take the snapshot, and `SkillPoints` goes away. Tests should type key by key on the sample and a template, then check that skill levels, costs and available points match a direct change, that they return to the start when the value is reverted, and that this holds across a reload.